When root starts the server by hand on a system where the product's account exists, the logs folders under the common application data folder are made as root's own. The services, which write there under the product's account, then cannot write their logs or run archives. Folders that an earlier root run left behind stay root's. Root should make and repair the product's folders above and including "Logs" the same way the installation does: owned by the account and its group, mode 2770. Root must not follow a link that someone other than root could have put in their place.

Today two places make the logs folder, and they make it differently. PrepareProductHost calls MakeDirectories on ProductAppDataDir()/Logs with 0755, then runs Own by path on the app data folder and on Logs, giving them to the account with 02770. GetLogPath, the route the server takes when it runs, only calls MakeSureDirectoryPathExists on the path. So a server that root starts by hand leaves root-owned 0755 folders, and nothing repairs folders that root made earlier. Both routes also work by path, so every step resolves links again.

I want one function that both callers use: MakeProductLogsFolder(setRight, message). It takes the app data folder from env::kAppData, strips trailing slashes, and makes it with MakeDirectories. That folder belongs to the system's administrator, so a plain path walk is fine there. From that point it goes through "Hulvane", "Vantrex" and "Logs" one descriptor at a time. Each folder is made with mkdirat, opened with openat, and handed over with the fd overload of HandToProduct(…, 02770), so there is no path to swap between the check and the chown. When running as root, the open adds O_NOFOLLOW unless the parent is root's and has no group or other write bits. A link that the group put in the 2770 folder therefore fails with ELOOP, and I report that as ERROR_ACCESS_DENIED with a message that says why. Hulvane itself is never given away; only the two product folders are. When root is going to give them, they are made 0700 first, so the account never sees a folder open to others before the chown.

The function gives a folder when it was just made, or when it exists and is root's own, since only root could have made it. With setRight it gives the folder whoever owns it, which is what the installation wants. GetLogPath passes false, so a running server does not take over folders that someone arranged differently on purpose. When the process is not root, or ProductAccount reports no account, the walk only makes and opens the folders: product folders get 0777 less the umask, and nothing is handed over. Failures set the message from errno: "cannot open" when the folder was just made, "cannot make" otherwise.

Other changes come with this. PrepareProductHost shrinks to a call with true. GetLogPath calls the new function only when it found an app data folder, and otherwise keeps MakeSureDirectoryPathExists. The header needs a declaration of the function with its contract, and the file needs <iterator> for std::size.

A root-only test should set up a throwaway account, a temporary app data folder and umask 022, then check owners and modes: Hulvane root 0755, and the account owning both product folders with 02770. It should turn Logs back into root's 0755 and confirm the next call gives it back. It should confirm that server.log and a run archive end up the account's. Finally it should replace Logs with a group-owned link to a root folder and confirm that both GetRunLogsFolder and ArchiveRunLog fail and leave the target alone.